The command pictures are rendered from SVG at runtime the first time each size is drawn. Every start therefore pays for rasterizing icons at the small and large button sizes the window always uses. The icons at those sizes should come ready-made from the build. Other sizes should still render from SVG on demand, and unknown names should still give a null icon.

Today this header declares CommandIconNames, CommandIconSvg and CommandIcon. CommandIcon renders each size from SVG when that size is first drawn, and the names are listed in a comment. The 16 and 32 px button sizes the window draws are known ahead of time, so rendering them at runtime is wasted work. I want the build to prerender those sizes and have CommandIcon serve them as pixels, with SVG rendering kept only as the fallback for other sizes. I'm moving the name and SVG declarations into a separate widgets/qt/CommandIconSvg.h and including it here, so build-time tooling can use the SVG source without depending on QIcon. I'm also adding PrerenderedCommandIcon, which returns a QImage that shares the embedded pixel data instead of copying it.

The new function should return a null image for an unknown name or for a size that wasn't prerendered. I still need to check the QImage lifetime, since the embedded data must outlive it. The build step that generates the pixels and the callers of the old declarations also need updating. Tests should cover four things: prerendered images at the window's sizes are non-null and have the requested dimensions, unlisted sizes return null, unknown names return null from both functions, and CommandIcon still produces a pixmap at an arbitrary size.